The table store is being reworked for speed: index entries, record layout, value loading and date/time parsing. The current tests cover saving, loading and damaged files, but very little of the behaviour this work could quietly break. I want tests that pin sort order and key lookup under mixed inserts, edits and deletes across several cursors, including descending and case-insensitive indexes. They should also cover unique-key violations, editing states and record positions, cloned and closed cursors, filtered navigation, and date/time values given as day counts. Then a faster implementation cannot reorder or lose records unnoticed.

Today TRecordIndex::Compare walks the key parts and compares whole values for every step. I am replacing that. Each index entry will carry a null/other marker, an offset and length into a per-index text arena, and packed prefixes of the first characters. A tail comparison by UTF-16 units takes over only when the prefixes tie. Text pairs skip the general CompareValues dispatch and go straight to QtPrivate::compareStrings. This is faster, but it adds ways to be wrong: prefix packing, sign handling of high code units, short texts padded against longer ones, arena compaction after garbage, and entries that fall back to the record.

Hand-written cases will not catch these, so the main test is a model-based random run. A seeded mt19937 drives 1500 steps of appends through one clone, edits through the base cursor, and deletes through a descending clone. A plain vector mirrors the records as key and creation number. Every hundred steps I sort the model three ways and check the id sequence of each cursor against it: ascending, descending by negating the comparison, and case-insensitive. Ties break on creation order, which matches the Seq the entries carry. The key pool is chosen to hit the risky spots: null, empty, texts shorter than eight characters, common prefixes of eight or more, an embedded U+0000 both inside and at the end, characters above U+7FFF, letter case variants, and a diacritic difference late in a long text. An optional numeric suffix spreads these out. The model comparison uses QString::compare, so it fixes the intended order as UTF-16 unit order and places nulls first.

Lookup needs checking as well as order. For every present key, FindKey must succeed and land on the first record holding that key, so the record before it, if any, must differ. A missing key must fail. This covers the binary search over the new entries, not only the sorted sequence.

Around the index I also want the surrounding behaviour fixed before it moves. A primary index must raise "Key violation." on a duplicate append and leave the count and browse state intact. Editing a record without changing its key must be allowed, and editing it to another record's key must fail. Adding a unique index over existing duplicates must be refused and leave IndexDefs unchanged. For editing, Edit on an empty table becomes an insert, a required field blocks Post, and Insert places the record before the current one. Navigation posts a modified record but drops an untouched new one. ChangeCount counts inserts, edits and the deletes from EmptyDataSet. When another cursor deletes the record being edited, the edit is dropped and the cursor stands on the record that took its place. Cloning with reset clears the index and filter, cloning without it keeps them. The data outlives the closed source. A closed table accepts an unknown index field name and only checks it on open. Filtered navigation keeps RecNo, SetRecNo, RecordCount and FindKey consistent with the filter.

Date/time text handling is changing too. ParseDateTime now yields milliseconds and accepts a blank or "T" separator. VariantText formats date-times through wall-clock milliseconds. So I pin day-count conversions around the epoch 1899-12-30. This includes the negative fraction -1.25, which must read as 1899-12-29 06:00, with the time of day not subtracted. I also pin a late value with a seconds fraction, an out-of-range float raising EConvertError, and a millisecond text surviving AsString and a save and load.

The loader now shares a repeated text or byte value with the previous record, and it rejects a size on non-text fields. Those probably deserve their own file-format tests, and I still need to check whether the existing loading tests cover them.